The results summary adds a "Warnungen" entry whenever a complete result carries the warning flag, even when that warning no longer holds for the position. The summary then disagrees with the data's own view of whether the result warns, so it should follow that view.

Today `CResultRows::AppendWarningsEntry` decides on its own whether the result warns. It treats the result as warned when `abbruch` is 0 and `warnung` is not 0. The data object, though, has `CBaseData::IsWarned`, which judges whether the warning actually holds. Probably that judgement accounts for things like a warning resting only on load-case rows the reading dropped, which only the run that dropped them says. Because the helper uses the raw flags, it can show a warnings entry that the rest of the position no longer backs.

I don't want the static helper to learn about `CBaseData`. Copying the `IsWarned` logic into it would also drift. So the caller passes `bWarned`, and `CPelkData`/`CPelkQData::ReadResultSummary` hand over `IsWarned(hResult)`. Any other caller needs a look.

The entry must still appear when the result has warnings of its own, whatever `bWarned` says. A test should pin down three cases. A complete result whose flag is set but whose warning does not hold gets no entry. One with its own warnings still gets one. A refused result gets none.